Browser::Click and Browser::Screenshot each carry their own copy of the loop that walks from an instance's window down to the innermost visible window at a point, and maps the point into that window's coordinates as it goes. The two copies are written differently, so any later fix has to be made twice and could end up in only one. Both commands should find the target window in exactly the same way, from one shared piece of code, and neither should change how it behaves.

Today Click starts at instance->window and loops. Each pass calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE | CWP_SKIPTRANSPARENT, stops on null or when the window itself comes back, and otherwise runs MapWindowPoints to turn the point into the child's coordinates and descends. Screenshot does the same from the client-area centre, but its loop packs the call and the test into the for condition. The two loops behave alike, yet the logic lives in two places written two ways.

I will pull it into one free helper, InnermostWindowAt. It takes the starting HWND and a POINT pointer, returns the innermost window, and leaves the point in that window's coordinates. Click still needs the final point for the WM_LBUTTONDOWN and WM_LBUTTONUP lParam, so the point is passed by pointer rather than returned; Screenshot just passes middle and ignores where it ends up. A private member of Browser would also work, but the walk touches no Browser state, so a plain function near its first caller is simpler. It has to be defined above Click, so the existing comment above Click now sits over the helper, and the helper needs its own comment. I will look at whether the header or other callers could use it, probably not.

The edge cases stay as they are: a point outside every child returns the window itself, a null child ends the walk, and invisible or transparent children are still skipped. A test should check that a click reaches a nested child with correctly mapped coordinates, and that a screenshot still captures the same window it did before.